The death test that checks an empty HOME falls back to the password database leaves a temporary home directory behind on every run. The forked child builds its own fixture home, then exits straight away without tearing the fixture down, so the directory is never removed. Repeated test runs litter the temp area. The child should clean up its own temporary home before exiting.

Inside EXPECT_EXIT, the child unshares a mount namespace, makes "/" private, mounts a tmpfs over the password-database home, and checks that qv::session::session_path() resolves to pw_home/.config/quorbit-vpn/session.json and that the directory exists. It reports each failure with _exit and a distinct code. The child runs the test afresh, so the fixture's setup gives it its own temporary home under home_.root(). It ends with _exit, so the fixture teardown never runs and that home stays on disk.

I want to keep the early-exit codes (2 through 6), so I move the checks into an immediately invoked lambda that returns the status instead of calling _exit. I keep _exit rather than switching to plain exit(), since that could run other teardown in the child that I don't want. After the lambda, I call fs::remove_all on home_.root() with an error_code. A failure to remove must not change the exit status the test checks. Then I _exit with the status. Every path now removes the child's home. The parent's fixture still tears down its own home as usual. The expected result stays ExitedWithCode(0), and a short comment explains why the child cleans up by hand.